The help numbers for the gear-wheel prompts are written as bare integers here, such as 6660 for the gear kind or 6690 for the designation. Other prompts in the program, like the plotting dialog, hard-code their own numbers the same way. Nothing ties these numbers to the help texts they open, so a typo or a renumbering of the help file quietly sends a user to the wrong page. The numbers should be named and kept in one shared place. Every prompt, the gear ones included, should use that place, and no prompt should change which help page it opens.

Right now this header declares the gear-prompt help numbers as inline constexpr ints set to literals: kHelpGearKind is 6660, kHelpGearMode is 6670, kHelpGearMasses is 6300, and so on through kHelpDesignation at 6690. The gear prompts read these constants. Other prompts, such as the plot command builder, put literals straight into ws.messages.HelpNumber, for example 2080 or 2140. No single place lists which help pages exist, so two prompts could claim the same number and nothing would notice.

I'm moving all the help numbers into one shared header, messages/HelpNumbers.h, with a help namespace and descriptive names such as help::GearKind, help::GearPressureAngle and help::PlotScale. I'll keep the existing kHelp* names in this header and just define them from the shared ones. I could delete them and have every caller use help::... directly, but that touches every gear prompt for no gain, and keeping the aliases leaves this change small. The plot code had no local constants, so there I replace the literals with help:: names directly.

The main risk is a typo while moving the numbers. Each name in the shared header has to hold exactly the old value: 6300 for the mass form, 6525 for the drive kind, 6690 for the designation, and so on. Otherwise F1 opens a different page and nothing else shows it. I still need to check that no other file uses these literals directly, and that HelpNumbers.h is included wherever a help:: name is used.

A test that checks each help:: gear constant against its old literal would catch a slip in the move. A test asserting that the shared values are distinct would catch clashes. The guided-input test that cancels at every step gains an extra queued choice, 3, after the gear-load choice 6, and its comment now reads "none chosen". I should check that this comes from a related change in the gear-load step, since the help numbers themselves shouldn't alter how the prompts flow.